Collections that general plug-ins get from AEGP_NewCollection are tracked by their own custom code: a deque, a pointer set, and a hand-written lookup that reports null, foreign, disposed-twice and used-after-disposal handles. Other host objects already have a shared way of being tracked. Collections should be tracked that same way, with the same checks and the same problem reports.

Right now GeneralState keeps collections in a std::deque<CollectionRecord>, plus a std::unordered_set of their addresses. findCollection checks the set, casts the handle back to the record, and builds its messages by hand, with a special case for AEGP_DisposeCollection. I want to swap both for a ReferenceTable<CollectionRecord>. I'll construct it with the host and the wording {"collection", "a", "collection", "AEGP_DisposeCollection"} so it can still tell a double dispose apart from use after disposal. The table probably looks for a `command` field for the end-of-call check, so I'm renaming `serial` to `command`. I'm also adding an extern template declaration so the table is instantiated in a single place.

Every caller in the suites changes from findCollection to collections.find, and AEGP_NewCollection calls collections.add with the current serial. The end-of-call loop in GeneralState::call, which flags "collection not disposed", then reads c.command. That means the table still has to support iteration. Tests should cover several cases: a null handle, a foreign handle, disposing twice, using a collection after disposal, and leaking one past its call. For each, the wording should match the previous messages, or any change should be deliberate.